Bulk-filling a bidirectional mapping with map_all is still slow on large meshes. The table writes are already grouped by hash slot, but the pair callback is then called with indices in that scattered order. Each call therefore jumps around the caller's data. For element mappings this means a binary search over source offsets plus a random read into a side table, repeated for every pair in each direction. I want bulk mapping to read its inputs in a cache-friendly order, and callers should not have to keep index-addressed lookup tables just to answer "what is pair i".

Today map_all takes a count nb_pairs and a callable pair(i) that returns an std::pair of In and Out. It hands each direction to fill, run, possibly in parallel, through run_both. Above FEW_PAIRS, fill computes a group per index from the hash of key_of(i), shifted right by 7 and then by slot_bits minus group_bits. It counting-sorts the indices into a sorted vector of uint32 and calls insert(i) in that order. The table is then written nearly front to back, which is the point. The indices themselves, though, come out in hash order, so every pair(i) lands somewhere random in the caller's memory.

That randomness is the remaining cost. The element-mapping caller has to turn a flat index back into a source and a polygon. It does this with std::upper_bound over starts, then reads targets[i], and it already precomputed targets only to soften this. The work happens twice, once per direction, and each time the table outgrows the caches. So I am moving the data rather than the index. The caller describes each pair as a small record of a few indices. fill copies the records themselves into grouped order, and insert reads them sequentially. make(record) then only has to combine the record's fields into a pair, with no lookup keyed by position.

The other way to fix it would be to keep the index interface and ask callers to pre-sort their own data. But the grouping depends on each map's hasher and capacity, which only fill knows, and the two directions need different orders. Passing an absl::Span of records keeps that knowledge inside fill, and each direction makes its own copy. The price is memory: sorted becomes a vector of Record instead of uint32, once per direction, possibly at the same time. That is acceptable as long as records stay small, and the doc comment should say so. I also release the groups vector before the insert loop, as order was released before. I am widening starts to size_t; counts up to the uint32 bound would fit either way, but size_t avoids having to reason about the prefix-sum total.

The edge cases stay as they are. Below FEW_RECORDS (still 1 << 14), or above the uint32 limit, the records are inserted directly in their given order. An empty span falls into that path. The counting sort is stable, so the values of one key keep the order the records gave, matching what calling map() one by one would produce. Record must be default-constructible and copyable for the sorted vector. make may run from both threads at once, so it must only read shared state.

Callers have to change. In fill_element_mapping I will drop the filtered pointer list, the starts offsets and the targets side table. I will build the records directly: source index, polygon, group id, and the position within the group, filled per source with parallel_for into a resized range. The callback then builds the pair from those four fields. Other uses of map_all elsewhere in the project probably need the same conversion and still need a look.

A test should check that map_all gives exactly the same in2out and out2in contents as mapping the same pairs one at a time with map(), including the order of values under each key. It should do this both below and above the record threshold, with several records sharing a key, and with run_both running the directions sequentially and concurrently.